When Windows runs at more than 96 DPI, the main window stays at its 96-DPI pixel size, and so do its buttons, while the captions' font grows with the DPI. Text gets cramped or clipped, and the window looks tiny on high-DPI screens. The window and its buttons should grow in proportion to the DPI, and the window should still be centred on the screen. At 96 DPI the window must look exactly as it does today. The program must keep starting on Windows versions older than 10 1607. The test helper's state report should also give the window's client area, so tests can check it.

Today CreateMainWindow centres the window by subtracting kWindowWidth and kWindowHeight from SM_CXSCREEN and SM_CYSCREEN and halving the result. It creates the window at that place and size. It then reads GetWindowRect and calls MoveWindow only if the outer size came out different. Each button is created at b.left and kButtonTop with kButtonWidth by kButtonHeight. All of these numbers are pixels chosen for 96 DPI, and nothing in the code reads the DPI.

The program is declared system DPI-aware, so the system does not stretch its window, but the font the buttons get still grows with the DPI. At 120 or 144 DPI the larger text goes into a frame that has not grown. The cause is plain: the program has claimed it handles DPI itself and then does not. I'll add kLayoutDpi = 96 to name the base the existing constants assume, and scale each of them with MulDiv(pixels, dpi, kLayoutDpi). At 96 DPI that leaves every value as it is, so the current layout is kept exactly.

Getting the DPI is the tricky part. GetDpiForWindow is the natural call, but it needs a window, and it only exists from Windows 10 1607. Linking it directly would stop the program from loading on older systems. So I'll look it up at run time with GetProcAddress on user32. Where it is missing or returns 0, I'll fall back to LOGPIXELSX of the screen's device context, and to 96 if that also gives 0. The DC must be released on every path, so a small RAII wrapper, ScreenDc, holds it. Because GetDpiForWindow needs a window, I'll create the window first at an arbitrary place (50, 50) at its 96-DPI size. Then I ask its DPI, compute the scaled width and height, centre those against the screen metrics with the same truncating division as before, and always call MoveWindow. The old check of the outer size before moving becomes pointless, because the window is always moved to its final rectangle. The buttons are created after this and take the same scale lambda.

I'm not going per-monitor-aware with WM_DPICHANGED handling. System-aware means one DPI for the whole session, so scaling once at creation is enough, and the window never has to re-lay itself out. Letting the system bitmap-stretch the window would blur it and go against the manifest's intent. The icon loading still asks for its sizes through system metrics, and I'm leaving it as it is.

Edge cases: MulDiv rounds rather than truncating, so odd DPIs like 120 give the nearest pixel. The scaled outer size includes the frame. Whether the client area then comes out exactly where the 96-DPI layout expects still needs a check, since the frame's metrics may not scale exactly in step with the DPI. If the screen is smaller than the scaled window, left or top goes negative, as it already could before. I'm not adding a clamp here.

For testing, the helper's state command should report the client area as a screen rectangle, computed with GetClientRect and MapWindowPoints, next to the outer rect. That lets a test pin down three things. At 96 DPI the outer rect and the button rects are unchanged from today. At a higher DPI they grow by the DPI ratio. In both cases the window stays centred. Whether the test runner can set a DPI other than 96 still needs a look.